When a stored window rectangle is unusable and the window opens somewhere else, moving the window never updates what is saved, because a move is compared with the stored rectangle instead of where the window actually sits. The move should be remembered. Separately, the minimum window size is too small to show the globe and the details pane properly.

Today StoresRectOnMove takes the stored UserOptions. It stores a move only if the new width equals frameRight minus frameLeft and both the stored height and the new height are non-zero. A window placed from a damaged rectangle has a different width than the stored one, for example when the stored rectangle is zeroed or upside down and the window is clamped up to the minimum. Every later move then fails the test and is lost. I'll have the rule take a Box `shown` instead: the last normal rectangle the window really had. The frame sets it in placeAtStoredRect and storeRect, so the rule stays pure and testable. The width check still rejects the minimised case.

At the same time kMinimumFrameWidth and kMinimumFrameHeight go up to 480 by 420, and the rule tests change to match. A frame test should pin this down. It opens the window from bad stored values, moves it, and checks that the saved position is the new one and the saved size is the placed size.